When a settings form is applied, every field is written to the configuration file as a separate save, so one form causes many rewrites. When a save fails, the caller has no way to learn that it failed or why, so the user sees nothing. A whole form should be saved once. Callers should be able to ask whether the last save failed and get a readable reason, while the change is kept in memory and retried on the next save.

Right now each setter in ConfigFileSupport marks the document dirty and saves it through SyncFile. A failure only sets m_saveFailing and goes to the log. The file-writing helpers live in an anonymous namespace in the .cpp: ResolveLink, CopyModeAndOwner, SyncDirectory, UnusedAsideName, HoldsOnlyWhiteSpace and a temp counter. The new EmailCenter has to write its own XML file the same careful way. So I move that logic into a shared SettingsFileWriter. This class holds one as m_writer, built with m_log and mode 0666, and keeps thin wrappers for ResolveLink and HoldsOnlyWhiteSpace. I don't copy the helpers a second time.

For batching I add BeginDeferredSave and EndDeferredSave with a depth counter, m_deferDepth, guarded by m_lock, so that nested scopes and other threads work. Saves are skipped while the depth is above 0. Only the outermost end saves, and it returns like SyncFile. A ConfigSaveBatch RAII wrapper keeps callers balanced. LastSaveFailed reports m_lastSaveError, which is cleared after a successful save. SaveDocument probably needs to route through m_writer and record the reason. Tests should pin down these cases: nested scopes give exactly one write; a failed save keeps the document dirty, and LastSaveFailed returns the reason; the next save retries and then clears the error.